Each stream class and the codestream decoders decode big-endian integers with their own hand-written shift-and-or expressions. These copies should share one common set of big-endian byte helpers, so that endianness handling lives in a single place and the copies cannot drift apart.

Today WindowStream::readU16 and readU32 claim the byte count, read the bytes into a zeroed local array through readBase, and then assemble the value inline: raw[0] shifted left by 8 OR raw[1] for the 16-bit case, and four bytes shifted by 24, 16, 8 and 0 for the 32-bit case. MemoryStream and FileStream repeat these same expressions for reading and for writing, and the codestream code keeps its own Fields struct for the same job. I am pulling all of this into one shared header in the stream directory, with loadU16 and loadU32 for reading. WindowStream then includes that header and calls the helpers on its raw buffer.

The claim check and the readBase call do not change. If claim fails, out is left as it was. Only the step that assembles the bytes moves, so the value must come out identical. The helpers must treat the first byte as the most significant and must widen each byte before shifting. A test should read a window over known bytes such as 0x12 0x34 0x56 0x78 and check both widths. It should also check that a claim past the window end leaves out untouched.